In our spot-the-difference game, a change that sits on a stored rectangle's left column or top row can never be marked. The game and the fairness check already treat those edges as outside the rectangle. The dataset test still counts edge pixels as inside, so a built-in picture pair with an unmarkable change passes. The test should reject a visible change on those edges and still accept faint JPEG noise there.

Today the dataset test walks every pixel of each picture pair and computes `step`, the largest per-channel difference. It sets `in` to the last of the five rects whose inclusive bounds (x1..x2, y1..y2) contain the pixel. A pixel on x1 or y1 therefore counts as inside. A visible change there passes the test, even though the game and the fairness check count those edges as outside, so the player could never mark it. The fairness check is getting a matching rule that a change starting in the picture's first column or row is unfair. The test should agree with that rule.

I keep the existing inside/outside bookkeeping as it is and add a separate flag for the edge of whichever rect contains the pixel. On that edge I expect `step` below `kVisibleStep`, with a message that names the pair and the coordinates. I don't exclude edge pixels from `in`. That would lump them into `worstOutside`, whose limit probably differs, and JPEG noise next to a change may touch the edge. The expected count of pairs in the fairness check test is elsewhere.